The AFC parameters dialog keeps its frequency threshold to itself. The partition's minimum frequency changes only once an analysis is confirmed and its data file written. If the user cancels, or the check refuses the parameters, the partition keeps its old value, and the next specificity computations on it ignore the threshold just chosen. The dialog should pass each threshold to the partition as soon as it is set, including the one it opens with.

The check on NI is also too strict. It should accept any NI up to the number of forms in the base, not only the forms that reach the threshold, since every form has its row in the table.

Today `TFenParamAFC::CSpinEdit1Change` only updates NI to the number of forms that reach the spin's value. `FormCreate` caps the spin at the base's highest frequency, sets it to 10 and calls that handler, and a comment there says the partition's minimum frequency changes only when the analysis is confirmed. That happens in `EcritDonnees`, which calls `FixeFreqMin(freqMin)` only after the file has been written. `Dimensions` passes `FormesRetenues(partition_, spin value)` to `ValideDimensions`, which refuses NI when it is above that count. So a cancelled dialog or a refused check leaves the partition's threshold where it was. An NI larger than the retained forms is refused even though those rows exist.

The fix for the threshold is to call `partition_.FixeFreqMin` inside `CSpinEdit1Change` and drop the call from `EcritDonnees`. Because `FormCreate` calls the handler, the opening value, the capped 10, reaches the partition at once. I could instead set it on Cancel as well as on OK. That would miss the case where the dialog is closed some other way, and it would split one rule across two buttons. Following the spin is simpler and matches what the specificity computations need. The stale comment in `FormCreate` goes, and the header comment on `CSpinEdit1Change` should say the partition follows the spin.

For NI, `ValideDimensions` should take the base's number of forms in place of the retained count. The rows for forms 0 to NI-1 are written for any NI up to that number. Past it, the rows would run into entities that are not forms, so that bound has to stay. NJ must still equal the number of parts, because the table holds one count per part whatever NJ says. `Dimensions` reads `partition_.Base()` and passes `Nbform()`, or 0 when there is no base, so every NI is refused then. The parameter rename and the header comment in the shared declaration follow. Other callers of `ValideDimensions` probably need a look to see what they pass.

The threshold now changes as the user moves the spin, before anything is confirmed. That is the intended behaviour. It does mean a refused or cancelled dialog is no longer neutral for the partition. The `freqMin` local in `EcritDonnees` probably still serves the writing, so I should check it is still used once the call goes.

The tests need updating. The opening test should set the partition's minimum to 1 first, then check that opening the dialog sets it to 5, the cap. It should check the partition follows the spin to 3, and that the refused OK with NI equal to NF writes nothing. Clicking `BitBtn2` should reject the dialog and leave 3 in place, which needs the `QPushButton` include. A new test should set the threshold to 3, where only a and c reach it, and try three NI/NJ pairs. NI 5 is above the four forms, so it is refused. NI 4 with NJ 4 is refused on NJ. NI 4 with NJ 3 is accepted with no write error. The file must then hold rows for all four forms, b and d included.

In the test where the user stops an analysis, the partition's threshold used to be 1 only when the run had started. Now it is 1 in every case, because the spin already set it. The dimensions table's comment should say the base has 40 forms, not that 40 forms reach the threshold.